When a folder on the server is renamed or its contents are re-addressed, any path that merely starts with the same characters gets rewritten. An example is "u1/docs2/a.txt" when the folder is "u1/docs". That can send deletes to the wrong target or file listings under the wrong names. Only paths that are the folder itself, or lie under it at a "/" boundary, should move.

In this file, a local helper called Reroot swaps a leading `from` for `to` whenever `path.compare(0, from.size(), from) == 0`. That is a raw string-prefix test. It has two callers. RemoveFolderSeen uses it to rename listed entries from `where` to `seen.path`. RemovePlanned uses it to turn each planned path under `folder` into a target under `where` before calling `back_->Remove`. A sibling such as "u1/docs2" passes the prefix test for "u1/docs" and comes out as "u1/new2". In RemovePlanned that means a remove request could go to a path nobody asked for. The same file already imports serverpath::IsInside, which gets this right: equal, or below with a '/' right after the folder. So I'd rather not patch Reroot in place. I'll add Rebase to serverpath next to IsInside and IsBelow, built on IsInside, then drop Reroot and use Rebase at both call sites. That keeps one definition of "inside a folder".

Edge cases are the folder itself (it becomes exactly `to`), deep descendants, a sibling that shares the prefix, and a shorter name such as "u1/doc". The last two must come back unchanged. The serverpath tests should cover these cases for IsInside, IsBelow and Rebase together. Any other prefix-based rewrites elsewhere probably deserve a look too.